The timeline's band colours are defined twice. The control paints each line's band, and the header beside it picks its own fill, using the same literal colours. These are music yellow, video purple, and scene lines alternating between two greys. If one copy changes without the other, the header and its band stop matching.

Separately, wave loading shares already-decoded waves between the blocks of a line through a member pointer that is set only while that loop runs. That hidden state is easy to misuse.

Both should behave exactly as they do now but have one source of truth.

Today Redraw fills a media band with purple for VideoLine and yellow otherwise. It fills a scene band by `sceneLines++ % 2`, choosing between QColor(200,200,240) and QColor(180,180,180). CTimeLineHeader::Fill repeats the music and video colours and the alternation. It counts scene lines before the index with count_if over !IsMedia. The two copies agree only by convention. Redraw treats any IsMedia line that is not video as music. The header checks MusicLine explicitly. That difference is harmless only if the media lines are exactly music and video, which probably holds but is worth a glance.

I want one static function on CTimeLineCtrl that takes a line and the number of scene lines before it. It returns yellow for MusicLine, purple for VideoLine, and otherwise the alternating scene colour. I make it static so the header can call it without reaching into control state, and it only depends on its arguments. Redraw passes the running sceneLines counter. For media lines the counter is passed but not incremented. For scene lines it is post-incremented as before, so the parity stays unchanged.

The header keeps its drop-line highlight. It also folds the null-line case into the same light grey. Before, a null line fell through to the scene alternation. Now a missing line gets QColor(240,240,240), which seems the more sensible fill for an index beyond the list. I could pass the header's count into the control instead, but a pure function with the count as a parameter is simpler and needs no shared state.

For wave loading, LoadWaves currently points m_loadedWaves at a local hash, calls LoadWave per block, and resets the pointer. LoadWave consults that member to reuse a decoded wave with the same key, and inserts its result afterwards. A dangling or stale pointer is one mistake away. I make the hash an explicit parameter. LoadWaves passes its local hash, and the public one-argument LoadWave forwards nullptr. That keeps outside callers unchanged and matches the old behaviour when the member was null. The member goes away, and the two-argument overload stays private next to LoadWaves. The header declaration needs both overloads, plus a comment on what `loaded` means.

Tests should pin down the colours. The header and the band at the same index must return the same colour: music and video fixed, scene lines alternating, starting with the grey at zero scene lines before. Media lines must not shift the alternation. For waves, two blocks with identical file and filter settings on one line should decode once and share the view. A single LoadWave call outside LoadWaves must still decode normally with no cache.